The simulator serves a unit's commands over TCP and a pseudo-terminal, but it stays silent on the network's UDP discovery side. A station therefore can't find it in a search, can't give it a new address, and can't reach it at that new address, so none of this can be tested without real hardware. The simulator should be able to answer the station's search queries the way a real unit does, including beacon-style units and foreign devices. It should also take an address change, go quiet for a while as a restart, and then serve again at the new address. All of this should be configurable from the command line and documented in the help.

Today the option parser knows endpoints (TCP, pty), start state, arming and triggering timings, unit properties and faults. At the end it refuses a configuration where TCP is off and no pty is requested, with the message "--no-tcp without --pty leaves nothing to serve". The help text has sections for endpoints, states and faults, but nothing about UDP. So a user has no way even to ask for discovery, and SimOptions has no place to hold it.

I plan to give SimOptions a plain `discovery` switch plus a `NetConfig net` taken from the new network-module header. The parser then fills its fields directly: the listen address, where beacons go, the query, beacon and change ports, the beacon interval, the restart delay, the two identification bytes and the mode. Ports reuse the existing `intValue` with bounds 1 to 65535. The millisecond values use 0 to 100000000, matching `--arm-after`. The identification bytes and the mode are textual, so they go through `ParseNetId` and `ParseNetMode`, and each gets its own error message. For the id, the message states the expected form, "two hex bytes (4C:58)". For the mode, it repeats the unknown mode. Another choice would be to fold discovery into the existing `--set` mechanism for unit properties. I'm not doing that because these are transport settings of the network module, not properties of the measuring unit, and they need typed validation.

The module's own address shouldn't be a separate flag. The unit answers from the `--bind` address and later moves from there, so after parsing I copy `o.bind` into `o.net.address`. This happens after the help/calibration early return and before the nothing-to-serve check, and it follows the parsing of all the arguments, so `--bind` anywhere on the line counts. The nothing-to-serve rule also has to relax. A unit with `--no-tcp` but with `--discovery` still does something useful, so the rule becomes "no TCP, no pty and no discovery", and the message now mentions `--discovery`.

The help text needs the most care, because it is the only documentation a tester has for these settings. It has to describe the 4-byte query and its 30-byte reply with bytes 28–29 as the identification bytes. It also covers the 124-byte setup reply with "Lumvex" at bytes 52–57, the 20-byte change on the query port versus the 63-byte change on the change port, and the restart behaviour. Default values have to appear in it: 30718, 1020, 9999, 255.255.255.255, 4C:58, 1000 ms beacons in beacon-only mode, and 2000 ms restart. There is also a loopback hint. Next to a station on the same PC, the unit must listen on 127.255.255.255 and the station must be given that broadcast address. On loopback any 127.x.y.z is local, which is what lets a move be tested on one machine.

Outside the parser, the main program has to build the network module when discovery is on. It hands the module the simulator, but only if TCP is served, plus the actual TCP port, which may be ephemeral. It also prints a "udp address:port" line after the tcp line. The simulator needs a way to stop listening so a restart can rebind. The module's own restart handling still needs a look when I write it.

Tests should pin down two things. First, the help mentions the new flags and the beacon-only mode. Second, the whole program works end to end on a per-process loopback address: it is found with the chosen id bytes at reply offsets 28 and 29, it accepts a change to a new address, and it then accepts TCP connections on the same port at that address after the short restart.